Markup escaping is hand-written in several places: XML escaping exists twice, once in the web codecs and once in the stream simulator, and HTML escaping and the playlist's markup text each have their own loops. Their outputs differ, which is intended. What is wanted is one shared escaping routine that every writer configures for its own format, with each writer's output staying byte-for-byte as it is now.

Today four switch loops escape text. All of them turn "&", "<" and ">" into references. After that they differ. xmlEscape, in both copies, also escapes '"' as &quot;, "'" as &apos; and "%" as &#37;. appendHtmlEscaped uses &quot; and &#39;. The playlist's markupText uses &quot;, keeps apostrophes, and turns CR and LF into a blank so each element stays on one line. I plan to put these differences into a small options struct in the model text header. That struct sits next to one append function and one returning function. I prefer this over a separate function per format because the differences really are just flags. The apostrophe option carries the reference string itself, since HTML and XML spell it differently, and an empty string means the apostrophe is kept.

The copy of xmlEscape in the codecs and the one in streamsim both go away. streamsim re-exports the shared one with a using-declaration, so its tests still find it by the same name. The codecs source needs the text header included. A test should run one string containing every special character through each option set and compare the exact output. It should also check that xmlEscape matches the full set, and that the append function keeps whatever the buffer already held.